HTTP requests made through the network manager have no limits. A server that never answers leaves the request hanging forever. A server that keeps sending data fills memory with no cap. The debug log prints the full JSON request body and the full response, which can include credentials or personal data. A redirect can also carry the posted body to a place it was never addressed to. I want requests to end on their own after a deadline, answers capped at a maximum size, nothing sent on after a redirect, and log output that shows only a masked excerpt.

Right now `runRequest` logs the verb and the raw body, clears `m_buffer` and posts the JSON body. It then wires up the reply signals and returns. Nothing ever ends a reply except the server. `readData` appends whatever `bytesAvailable` reports without checking how large `m_buffer` has grown. `requestCompleted` dumps the whole buffer to the debug log before it emits `requestFinished`. No redirect attribute is set on the request, so what happens on a 3xx depends on the Qt default. Depending on the version, the body may probably be re-posted to wherever the server points.

For the deadline I'll use a single-shot `QTimer` member, started at the end of `runRequest` when `m_timeout > 0`. I could set a transfer timeout on the request instead, but my own timer lets the deadline and the size limit share one exit path. That path, `dropAnswer`, stops the timer, clears and squeezes the buffer, and aborts the current reply. Aborting makes the reply finish with a network error. Callers therefore still get the usual error and finished notifications, with an empty answer rather than a partial one. For the size check, `m_buffer.size() + available > m_maxAnswerSize` drops the answer only when the limit is strictly exceeded, so an answer exactly at the limit is kept. In both settings, 0 disables the limit. The defaults come from the constants on `HttpRequest`, which the plugin now registers for QML.

Replies are released only after their answer is handed on, so an older reply could finish late. `requestCompleted` should stop the timer only when `sender()` is the current reply; otherwise a stale reply would cancel the deadline of a newer one. For redirects I'll set `ManualRedirectPolicy`, so a 3xx comes back as the reply itself and the body goes only where it was addressed.

For logging, the request body goes through `ResponseExcerpt::maskedBody`. The response log shows its size plus `ResponseExcerpt::of(m_buffer, m_requestBody)`. I keep `m_requestBody` around because the excerpt probably needs it to mask values the server echoes back. That helper still needs a look to confirm. The header needs `m_deadline`, `m_timeout`, `m_maxAnswerSize`, `m_requestBody`, the `onDeadline` slot and `dropAnswer`. The `HttpRequest` wrapper probably also needs a way to pass timeout and size values through.

Tests should cover several cases. A server that never responds should produce an error once the deadline passes. An answer one byte over the limit should come through empty with an error, and one exactly at the limit should come through intact. A 3xx should be returned as-is, not followed. The debug output should never contain the raw request body. A late finish from an earlier reply should leave the current deadline running.